The helper that collects drawn progress counters from captured output relies on std::regex, which pulls a heavy header into a small test utility. It should find every " <digits>/<length>" occurrence the same way, returning the numbers in order, without regex.

Today drawn_positions builds a std::regex of a space, a captured run of digits, a slash and the length, then walks it with sregex_iterator and converts each capture with stoull. That is the only reason the file includes <regex>. For this pattern a hand-written scan is straightforward, and it lets me drop the include.

My plan is to search for "/" followed by the length using repeated find, starting each next search one past the previous hit. From each hit I walk backwards over ASCII digits. I skip the hit when no digits precede it, when the digits reach the very start of the string, or when the character before them is not a space. Otherwise I push stoull of the digit span. Matching stays left to right, so results keep the same order. No difference from the regex: it could not start matching inside a digit run, and the backward walk always takes the whole run, which fits a space-delimited counter. A test should pin down a space-prefixed counter, a missing space, a missing number and a counter at the start of the output.